When a GIF frame is saved, the compressed pixel data should use the fewest bits per code that still hold the frame's largest pixel, with a minimum of 2. This keeps small-palette frames compact. Finding the largest pixel should stay cheap on big frames.

Today LargestPixel() walks the pixels and returns the highest index, or -1 when there are none. WriteBitsPerPixel already widens the written bits to cover that index. For the code size passed to CompressFrame, though, I only need to know whether the largest pixel fits in 2, 3, … 8 bits. Scanning every pixel of a large frame after the answer is already settled is wasted work. So I give LargestPixel an optional `enough` bound, defaulting to 256, and let the search stop at the first pixel that reaches it. Since a byte pixel can't exceed 255, the default probably never triggers early, and existing callers keep their current results. I also document in SaveToStream that CompressFrame gets the minimal code size, floored at 2 because GIF's LZW minimum code size can't go lower.

In the .cpp I need to apply `enough` in the loop and compute the code size from the result. A -1 result (no pixels) or a result of 0 or 1 should still give 2. Tests should pin down these cases: a frame whose pixels are all below 4 gets code size 2; a pixel of 4 moves it to 3; a pixel of 128 or more gives 8. LargestPixel with a small `enough` may return any value ≥ enough, not necessarily the true maximum, so callers must only rely on the comparison. Round-trip decoding should keep the pixels identical.